The flash and update commands only take `--port COM1` to `COM8`. On Linux, users know their adapter as a device such as `/dev/ttyUSB0`, not as a COM name, and have to work out which COM name leads to it. Getting that wrong silently flashes the wrong port or none.

`--port` should also accept a device path and turn it into the COM name that the flashing tool will actually open. It should fail with a clear message when the path cannot be reached that way.

When the chosen COM name leads to no serial port, the user should get a warning before the tool starts.

Today `takePort` pulls `--port` out of the arguments and hands it to `serialPortIndex`. Anything that function rejects becomes a `UsageError` saying "--port takes COM1 to COM8". `flash` then changes into the reference firmware's folder and starts the tool with a parameter built from `portIndex`. Nothing is checked about where that index leads. The tool's parameter carries only an index, so a device path has to be turned into an index before the call. It cannot be passed along as it is.

The mapping from index to device already exists. The flashing tool's `serialDeviceFor` now goes through `currentPortMap`, which combines the `FlashWrite.ini` entries with the detected ports. I want the CLI to use the very same map, through `programPortMap`, which reads the ini in the program folder with the system's serial ports. That is the only way the COM name I choose is guaranteed to open the device the user typed. I could write an ini entry for the device instead, but that would quietly change the user's configuration. Guessing from device names would drift from what the tool does.

So `takePort` needs the context. A COM name still goes straight through. Anything without a '/' is still a usage error, now worded to mention device paths. A path is looked up with `indexOfDevice`, which per the map tests also resolves by-id names. Several failures are facts about the system rather than about syntax, so they become runtime errors:
- an unreadable or malformed ini;
- a path missing from the map, with a pointer to the ports listing;
- a path that maps to an index at or beyond `SerialPortNames.size()`, because the tool is offered COM1 to COM8 only.

Separately, `flash` warns when the COM index leads nowhere, just before the tool is started, on both the waiting and the detached path. This is a warning and not a refusal. The tool reads the map itself when it runs, and a port may appear in the meantime, so the tool may know better. The reason is spelled out in the warning:
- the ini error, if there is one;
- otherwise, for an unmapped name, that there is no `PortMapFileName` entry and how many ports were detected;
- otherwise, that the ini names a device which is missing.

The warning ends by saying the tool is started all the same. For a path given by the user the lookup runs twice, once in `takePort` and once in the warning. Ports could change in between, and that is acceptable since the warning is advisory.

`runFlash` and `runUpdate` both switch to the new `takePort` signature. The help text and the command table entries for `--port` probably still mention only COM names and need a look.

Tests should pin down several cases:
- COM3 still maps to index 2;
- a mapped device path returns its index;
- a by-id path resolves;
- an unmapped path and a bare word give their distinct errors;
- an ini error surfaces;
- a path mapped to COM9 or higher is refused;
- the warning appears only when the port is absent or the ini is bad.

`programPortMap` builds `SystemSerialPorts` directly, so driving this with the scripted serial ports used in the map tests probably needs a seam, and that needs a look.